Sorting a long plain int array with mathHeapSortInt is slower than it needs to be, because the heap sort jumps around memory and is hard on the cache. I want it faster on large arrays, with exactly the same ascending result that callers get today.

Right now mathHeapSortInt passes the array to the shared heapSort with a null idx. That heap sort serves all four entry points, and its strict comparisons fix the order of equal keys, which matters wherever a companion index array moves along with the keys. For a bare int array, though, there is nothing to tell equal keys apart. Any correct sort gives the same ascending sequence, so stability and tie order do not matter here. The heap's scattered parent and child accesses are what make it slow on long arrays. I can switch this one entry point to std::sort, which needs the algorithm header. The index and double variants stay on heapSort. With a companion index, tie order would show in idx, and with doubles, equal values such as -0.0 and 0.0 can still be told apart. The comment should say why the int case alone is allowed to differ.

For n below 2 I return right away, which also keeps a zero or negative n from producing a bad range. A test should compare mathHeapSortInt against the heap result on random arrays with many duplicates. It should also cover n of 0 and 1, an array that is already sorted, a reversed array, and extreme values like INT_MIN and INT_MAX.